The pixel-format conversion currently sits in the imaging model layer, and the model's utility start-up wires it in. Conversion is processing work and belongs in the processing layer. The model should initialise only its own services, so that it no longer depends on conversion code.

Right now PxUtilsInit resets the segment flag and the colour-library handle and builds the cosine table. It then calls PxInstallPixelFormatConversion from the model's PxConvert.h, and after that PxCopyInstallServices. PxConvert is moving under imaging/proc, so this model-side unit should drop both the include and the install call and keep only the copy service. The comment should say that the processing unit's start-up installs the conversion. I don't keep a forwarding header in the model directory, because that would hide the layering violation instead of removing it.

Every includer needs to switch to imaging/proc/PxConvert.h. PxIntColor moves the other way, into the model. PxCopyVclBitmap comes out of the conversion source, and one file that used it now pulls in PxCopy.h. The main risk is ordering: code that converts pixel formats after only PxUtilsInit has run would lose the installed conversion. The processing start-up still needs a check that it really calls the installer. A test should confirm that after the full start-up, converting a buffer works and copying still does.